Building large trees in the in-memory file system is slower than it should be. Each added file normalises and folds its name several times, and adding a file with a listed size and attributes looks the file up again right after creating it. Every directory listing also derives the same key more than once. Mirroring a tree adds thousands of files and lists many directories, so this repeated work adds up. I want these paths to do the name work once, with results unchanged: same shown names, same lookup keys, same listing results and error codes.

Today AddFile calls Key(name) twice, once to store the file and once to store the shown name, and also calls Canonical(name). Key probably folds the canonical form, which means canonicalisation runs three times per file. AddSizedFile is worse: it goes through AddFile and then calls Find(name) to reach the file it just made, which derives the key yet again and may follow links through Target. List calls Key(dir) for the failing-directory lookup, calls DirectoryExists, which computes Key again, and then computes Key a third time for the prefix.

My plan is a private helper that computes the shown name with Canonical and the key with Folded from it, once. It stores both, moves the shown string into shownNames_, and returns a reference to the new File. AddFile becomes a thin wrapper around it. AddSizedFile sets listedSize and attributes on the returned reference, so it never goes back through Find. This only matches old behaviour if Key really is Folded applied to Canonical, and I need to confirm that before relying on it. It also assumes Find on a just-added name returns that same entry, which is worth a look where links are involved. For directories, I'll split the key-based part of DirectoryExists into DirectoryKeyExists, so List can reuse its single prefix.

There is one edge in List. DirectoryExists returned true early for an empty name or "./". List already maps "./" to an empty string, so it now skips the existence check when dir is empty and otherwise asks DirectoryKeyExists with the prefix. The failing-directory check still runs first, against the same key, so injected failures keep priority over kPathNotFound. Both new members need declarations in the header.

Tests should pin down several behaviours. A mixed-case name keeps its shown spelling and is still found under other cases. A sized file reports its listed size and attributes. Listing "./" and the empty name both give the root. Listing a missing directory gives kPathNotFound. A directory that holds only files counts as existing. A failing directory returns its configured code even when it does not exist.